The score-to-odds tests sweep every score at every material level three separate times: once for permille that sum to 1000 and are never negative, once for win rising and loss falling as the score goes up, and once for a negated score swapping win and loss. That is three full passes over the same range, and it adds run time to a suite that also has to run on slower, emulated targets. I want one pass that checks all three properties, with nothing weaker than today and failure messages that still name the score and material.

Today three tests each loop over MATERIAL_LOW to MATERIAL_HIGH and over scores within ±SCORE_LIMIT. The first checks that each result's fields are non-negative and sum to 1000. The second keeps the previous result in before, starts at -SCORE_LIMIT + 1, and checks win never drops and loss never rises. The third runs s from 0 up and compares wdl_from_score(s, m) with wdl_from_score(-s, m) after swapping win and loss. Together that is about three calls per score and material, plus three sets of gtest loops and assertions over the same grid.

I am folding them into one test that makes a single sweep from -SCORE_LIMIT to SCORE_LIMIT and computes w and its mirror for each s. I still seed before with the result at -SCORE_LIMIT. Starting the inner loop at -SCORE_LIMIT rather than one higher means the first step compares that result with itself. The monotonicity check passes there trivially, so the loop bounds stay simple. The symmetry check now runs over negative scores too, which repeats each pair from the other side. That is redundant but cheap, and it saves a separate half-range loop. At s = 0 it pins win equal to loss.

I am merging the assertions into a few ASSERT_TRUE conditions rather than separate ASSERT_GE/ASSERT_LE calls so the loop body stays short. The cost is that gtest no longer prints both compared values on its own. The range check streams text(w) and the symmetry check streams both results. The monotonicity check only streams the score and material, which I think is enough to find the spot and rerun it. A comment above the test lists the three properties, since the test name alone cannot carry all of them.

Nothing outside this file needs to change for it. The later tests on mates, tablebase results and many queens stay as they are. The merged test must still pin down every property the three old ones did, across the full material range.